When the company-file backend answers a payroll detail report request, it builds the whole qbXML answer in one in-memory string. For a large payroll, a single day's report runs to hundreds of megabytes. Memory use is therefore very high, and while the string grows and reallocates it can briefly need about twice that. Reports this large should be answered without holding the whole text in memory. Small answers such as company or list queries should keep working in memory as they do now. The document a caller reads back must be exactly the same text as today's answer.

Today CompanyFileProcessor::processRequest calls AnswerRequest, which parses the request and builds one std::string. That string starts with the XML and qbxml prologue and the QBXMLMsgsRs opening. Each request's answer goes in through answer(). For PayrollDetailReportQueryRq, answerReport opens the Rs and calls data.writeReport(out, ...), which writes every row of the report into that same string. Nothing limits the size. A day of a large payroll becomes one huge buffer, and string growth can briefly need close to double its size. The session manager already breaks the payroll report into periods and reports a part size of 8 MB through reportPartBytes, but a single day cannot be split further.

What I want is to hand the text off as it is produced. I will add an overload of AnswerRequest that writes into a caller-owned `out` and takes an AnswerFlush callback. The callback takes what `out` holds and empties it. The old string-returning AnswerRequest becomes a thin wrapper that passes an empty callback, so existing callers and tests get the same text. answer() and answerReport pass the callback through, and writeReport takes it too. That means the report writer in the company data code also has to change, so it calls flush once its buffer passes some threshold. I still need to check that it tolerates an empty std::function and never calls it in that case. List answers do not get the callback, because they already page through iterators and stay small.

On the processor I will add processRequestDocument, which returns a ResponseDocument. The callback creates a TempFile lazily on the first flush, in a folder set through setTempFolder (an empty folder means the default). It appends the text and clears the string. If no flush ever happens, the answer stays in memory as ResponseDocument(std::move(out)). Otherwise the leftover tail, including the closing QBXMLMsgsRs and QBXML tags, is appended and the document points at the file. I considered simply streaming to a file for every request. Lazy creation keeps the common small answers free of disk I/O, which the test needs, since a CompanyQuery should report inMemory(). Only the report writer knows where a good flush point falls, so the choice stays there.

I will map errors the same way processRequest does. A QBError passes through unchanged. A std::bad_alloc becomes kOutOfMemory naming the connected file. Any other std::exception becomes kCompanyFileNotOpened. TempFile failures such as disk full will probably come through as std::exception and land in that last branch, which I should check is acceptable. If processRequestDocument is called without a session, it throws kUnexpected, matching the existing guard style.

Beyond this file, the header declares AnswerFlush, the overload, processRequestDocument as an override, and the tempFolder_ member. createQBSessionManager takes a temp folder and sets it on the default CompanyFileProcessor. The list-file reader passes its temp folder to TempFile as well, so temporary files land in one configurable place.

The test should build a company file with thousands of employees and six lines each on one pay date, so the report goes well past the flush size. It should set the temp folder to a test directory and then check four things. First, the document is not in memory. Second, its size and wholeText equal the plain AnswerRequest string, which is more than 6 MB. Third, parsing it through IMsgSetResponse::fromDocument yields every data row, 4000 × 6. Fourth, a company query still comes back in memory.